The converter can only write one mixed-down file per song, and its settings assume that file is a WAV. Users who want to remix or check parts need a separate file for each MIDI channel that actually plays, named so they can tell the parts apart. These files should go in a folder beside the main output. The same sample rate, bit depth and channel settings should also apply to formats other than WAV. A stem name that the file system refuses must not make the conversion fail, and the reported CPU time should include work done on helper threads.

Today the resolved settings hold the output sample rate, bits per sample and channels under `wav`. That name fits poorly now that the same three values will drive FLAC, OGG and stem files as well as WAV. I plan to rename the member to `sound`. The resolution rules stay as they are: file values first, then command-line overrides, with defaults of 44100 Hz, 16 bits and 2 channels when the default file is missing. The tests in this file that read `s.wav.sampleRate` and the others, and the batch test that assigns `settings.wav = {22050, 16, 2}`, switch to the new name. Their expected values do not change.

The second change is to timing. Splitting a song into stems means each stem's synthesiser runs on the thread of its lane. A CPU clock taken on the converter's own thread would then miss most of the work. So each conversion function gets a `Facts&` parameter that collects the time spent on helper threads. `Converter::convert` can add that to its own thread time to fill in `cpuSeconds`. I considered returning that figure instead, but `midiToMp3` already returns its message string, and the tests compare that string to "". An out-parameter leaves that return value as it is. In the streaming tests, every `midiToMp3` call needs a `Facts` object. One instance can serve both calls in the interruption test, since only progress, the error text and the output size are checked there.

For stems, the visible contract is the file and folder names. A stem is named after its one-based channel, padded to two digits, followed by the name of the first General MIDI program heard on that channel, or "Drums" for a drum part. The folder is the output path with its last extension replaced by ".stems". This must hold when the stem itself contains a dot and a space, so "song.take 2.flac" becomes "song.take 2.stems", not "song.stems".

The awkward case is a program name that the target file system will not accept. The names come from a fixed table, and some of them probably contain characters such as parentheses that some file systems reject. I do not want to invent my own character replacements. Instead, the code falls back to the plain "NN Channel" form, which is always acceptable. To test this without a real file system that refuses names, `stemFileName` takes the acceptance check as a predicate. The test can then pass a lambda that rejects any name containing '('.

The new test should pin down the following. A channel 5 harp using programs 46 then 0 gives "06 Orchestral Harp.flac": it is one-based, and the first program wins over later ones. Channel 11 on program 24 falls back to "12 Channel.ogg" under the parenthesis-refusing predicate. That case relies on program 24's name containing a parenthesis, which I should confirm against the name table. The test should also check the folder rule for a path whose stem contains a dot and a space.

The callers outside this file need the same updates. The levelling tests call `midiToSound`, which replaces `midiToWav`, and `wavToMp3` with a `Facts`. The converter also needs a WAV-to-sound path for WAV inputs whose target is not MP3. I still need to check that the "interrupted" message and the full-disk message naming the output path come through the new parameter unchanged.